When a saved state is restored into a shutter that has already been running, its ball starts from wherever it happened to be left. It should start from where it hung when the room was first shown, so the restored drop lands it exactly where a freshly opened viewer would.

Today TShutterObject restores its state byte and point mover from the record and then puts the ball on the mover. The ball's own starting place is not in the record. A restore into a live object therefore begins from the ball's current position, and the result differs from restoring into a fresh viewer. Other objects are getting the same treatment through an EndRunForRestore override: the slider drops its drag, the arc mover resets its passes, and the tag object settles its slides. I'll follow that pattern rather than write the position into SaveState, because writing it there would change the record format.

In OnSpaceShow I keep the ball's mX and mY the first time a ball is found, guarded by mBallPlaceKept so that later shows don't overwrite it. EndRunForRestore calls the base version and then sets the ball back to that place. If there is no ball, or the room was never shown, it does nothing. A test should run a drop, restore a record, and check that the ball ends where a fresh load would put it.